The named-parameter table still carries spellings that do not match the rest of the code. Its parsing entry point is named like a form's text-changed event handler, although the table is a plain data class that knows nothing of the form. Its entry fields are capitalised like designer properties, and its capacity constant has no constant-style prefix. Every caller, test and check harness has to copy these odd spellings. I want the table's public names to follow the project's usual conventions, with exactly the same parsing, failure and lookup behaviour as today.

Today `NamedParamTable::ParametersChange` splits the text on spaces and splits each pair on ':'. It fills `entries_` up to `MaxNamedParams` and then sets `count_`. A bad integer throws `ConversionError` partway through. In that case the entry being written keeps its new name and its old value, and `count_` stays at the value of the last completed pass. `LookupNamedParam` scans only the first `count_` entries and returns the first entry whose `Name` matches exactly. All of that is sound. The trouble is the naming. `ParametersChange` reads like the form's edit handler rather than an operation on the table. The `Name`/`Value` fields and the bare `MaxNamedParams` do not follow the lower-case member and `k`-prefixed constant style used elsewhere.

I will rename the method to `Parse`, the fields to `name` and `value`, and the constant to `kMaxNamedParams`. The code suggests another route: keep `ParametersChange` as a thin forwarder, or add aliases for the fields. That would leave two spellings for one thing and would let the old one creep back in. The method is only a few lines and its callers are few, so I will change them all together.

Behaviour must not move at all, so this test file should keep every expectation and change only spellings. The parse cases still compare each entry's name and value in order. The lookup test still expects "N" to find the first of two N entries, "n" to find the separate lower-case entry, and "N " and "" to find nothing. The earlier-pass test still expects a second parse to hide entries from the first one, and an empty parse to hide everything. The failure case matters most. After "N:1 M:2 K:3", parsing "P:5 Q:12ab R:7" must throw with the message "'12ab' is not a valid integer value". The table must then report three entries: P with 5, Q with the old value 2, and the stale K third. Lookup must find Q with value 2 and must not find R. Comma-joined pairs and an out-of-range integer must still throw and leave the count at 0.

The capacity test builds more than the limit of valid pairs and then appends a bad one. It expects the count to equal the constant, the last entry to be P50, and P51 to be unknown. The bad pair is never reached, so no exception is thrown. Only the constant's spelling changes there.

Other code has to follow. The implementation file needs the new method name, field names and constant, including the comment about the failure case, which stays accurate. The property-check harness calls the method from its own wrapper and quotes the method name in a `Check` message, so that message text should be updated too. It also reads the fields and the constant. The program state exposes the table as a capitalised member, and it probably gets the same lower-case treatment alongside its other members. The form-level tests that read the table through that member then need updating, and I still need to look for any remaining callers of the old spellings elsewhere.

What the tests should pin down is unchanged behaviour under the new names. That covers the partial-failure state, exact-name first-match lookup, and hiding entries from earlier passes. It also covers the cap at `kMaxNamedParams`, with later pairs ignored even when one of them is invalid. Since every assertion keeps its values, a clean build plus the existing suite passing is the evidence I want.